When a game window loses the keyboard to another window or is minimised, a game under way keeps running and the player comes back to a lost round. Add a "Pause when inactive" option to the launcher's Options menu, on by default and remembered between runs.

The launcher's Options menu ends with the Sound switch. The header holds it in sound_, exposes it through SoundItem(), and handles it in SoundClick(), which saves it to the store. On the game side, leavesKeyboard only releases held keys when the window is deactivated or hidden, and the games get no hook at all. I'll add a second switch the same way: a pauseInactive_ member placed just before the sound switch, a PauseInactiveClick() handler that saves the state under its own key, and a PauseInactiveItem() accessor. Games already reach the launcher's full-screen items through launcher_, so reading this item the same way is simpler than giving each game its own setting. The game side checks the accessor for null before reading it.

GameForm needs a Deactivated() hook. It should fire on deactivation and also on minimising, because WindowStateChange has to be caught separately. It must not fire on Hide, before the game has loaded, or while the window is not visible. The games pause by feeding Escape through their own pause path, and only when the switch is checked, a game is running and no menu is up. Form3 also needs Picture6 to be hidden. Tests should pin the default of checked, saving and reloading of the switch, a pause on deactivation or minimising, and no pause when the switch is unchecked or a menu is already shown.